The channel window does not show configuration problems, such as a bad TxDelay value. It shows only the connection status, the radii, the figures and the stations. I want any such problem to appear on its own line, in addition to the status, so the operator notices the problem without losing the connection state.

TextLines currently builds the text part of the window from picture.Status, EstimatedRadius and MeasuredRadius, then the Figures, then a formatted header for the station table. The picture now carries a Problem string, for example "[Channel] TxDelay=NaN: …". I could fold it into Status, but then the connection message would be hidden whenever a problem exists. So I keep Status as the first line and add Problem right after it, on its own line. Problem is included only when it is non-empty, so a healthy channel shows exactly the same lines as before, with no blank gap.

The Qt window needs a matching change. It gets a separate red, word-wrapped label between the status and the estimated radius. That label is hidden when Problem is empty, which matches the text view leaving out an empty Problem. The window test should set Problem and check that both the status text and the problem text appear among the labels.